When a WAV file is refused, the user only learns that it is invalid. The user should also be told why, for example "WAV data of format 6 (A-law) is not supported", so that a failed cut or open is explained instead of failing silently.

Today TWaveIn::ParseHeader copies the WavType first out of the header that ScanWaveHeader returns. When the type is wtUnsupported it stops, so everything the scan knew about the refusal is lost. I plan to keep that text: ParseHeader takes h.Refusal into a new FRefusal member. OpenFile clears it next to the other fields it resets, so a reopen never shows a reason left over from an earlier file. The public accessor follows the pattern of WavType(). It takes DataLock and calls OpenFile before returning, so a caller can ask for the reason without opening the file first.

The command-line kind table gets a Refusal hook for WAV that casts to TWaveIn. MP3 and WMA leave the hook null. The accessor stays empty in two cases: a file that is fine, and one that is not RIFF WAVE at all. The refused-header tests should check the exact text for a format that is refused with a reason, for example A-law and tag 80. They should also check that an empty file gives an empty string.